Scrolling or refreshing the MIDI event table spends too long redrawing its text. Every repaint redraws each glyph of every cell from its scan data, pixel run by pixel run, and fills the background one pixel at a time, even though the table shows the same few glyphs in the same few colours over and over. Text drawing should get much cheaper on repeated paints. The output must stay pixel-identical to what JUCE's renderer draws, including for glyphs whose ink overlaps, such as "W", "M" or "@", and for translucent text colours.

Today drawFittedText lays the glyphs out, gets a cached Scan for each glyph and sub-pixel phase from scanFor, and builds an RGB canvas the size of the inked area. It fills that canvas with the background one pixel at a time, then feeds every span of every placement through the renderer's SolidColour<PixelRGB> filler. The Scan cache saves rasterising, but all the per-span blending is repeated on every paint. In a table whose rows show the same digits and letters in a handful of colours, that is the bulk of the work.

What repeats is the finished result: a given scan, in a given ink over a given opaque background, always comes out as the same block of pixels. So I will give each Scan a small list of tiles. Each tile is an RGB image the size of scan.inked, filled with the background and with the spans replayed over it, and is keyed by the ink's and background's native ARGB. A glyph can then be copied in row by row with memcpy. scanFor has to hand back a mutable Scan, and Placement has to hold a non-const pointer, because tiles are added lazily. I will move the span loop into a static replay helper so the tile builder and the fallback path share it. I will also write a helper that fills the background by setting the first row and memcpying it down, which both the canvas and each new tile can use.

A tile carries its own background, so copying it is only correct where the canvas still holds plain background. Where a glyph's box reaches back over ink that is already drawn, the copy would erase the neighbour's pixels instead of blending over them. Rather than compositing tiles, which would mean storing alpha, I keep the renderer's behaviour for those cases. I track drawnRight, the largest right edge drawn so far. A glyph whose translated inked box starts at or after drawnRight, and lies wholly inside the canvas, gets the tile copy. Any other glyph is replayed and blended, exactly as now. Glyphs are placed left to right, so the usual case is the fast one, and overlapping pairs like "WW" fall back. The check only looks at x. A later line that starts back at the left simply replays, which is slower but still correct.

Edge cases: the ink can be translucent, since outText has alpha 0xe0. Building the tile by replaying the ink over the same opaque background gives exactly what replay would give on untouched canvas, so the result is unchanged. The containment test also keeps memcpy from writing outside the canvas, while replay keeps its own per-span guard against the canvas edges. A scan with no spans is still skipped before any of this. The tile list grows once for each distinct colour pair, and the table uses only a few, so a linear search is enough.

Because tiles are keyed on the background colour, callers should pass a fixed, known background. In the table I will probably add a tableWhite constant and use it both as the ListBox background and as the background that paintCell blends the selection over, rather than reading it back through findColour. Whether the opaque flag is still needed there needs a look.

The existing pixel-comparison test should gain a case made of crowded glyphs such as "WWMMmm%%@@ww" in the translucent orange, expected to be drawn by the painter and not handed back to JUCE. That pins down both paths in one string: glyphs clear of their neighbours come from tiles, overlapping ones are blended, and together they must match the renderer pixel for pixel.